A page that keeps many calls in flight, such as a loop reading files where each answer starts the next read, sends every call to the native side as its own message. Each message pays the full per-message cost, and native work that could be shared, like re-checking the file-system scope roots, is repeated for every call. Calls made together should travel together and be answered as if each had come alone, in the order made. A single call made on its own must not be delayed. A broken call should cost only itself, and nothing should run without the right key.

Today the page script's invoke registers the pending promise and dispatches one "vantrel:road" CustomEvent per call. The detail is gen, id, the stringified command name and the argument text, separated by newlines. The road script listens for that event, checks the pieces and posts one handler message per call. That message is a key-bearing JSON header line followed by the arguments. On the native side, route_page_message parses that one header, checks the key and the origin, and routes a single Invocation. So N calls made in one burst cost N crossings and N passes through anything done per message.

I want batching on the page side, but without a timer, because a lone call must still leave in the same task. A send function queues each record. When the first record arrives, it starts a microtask chain. Each tick compares the queue length with what it last saw. It flushes once two ticks in a row bring nothing new, or once hops pass 64, so a steady stream can't hold calls back indefinitely. A chain counter tags each chain, and flush bumps it, so a stale tick left over from an earlier flush does nothing. I also flush early at BATCH_CALLS (128) calls or BATCH_CHARS of queued text. A single record larger than BATCH_TEXT flushes the queue first and then goes alone, which keeps calls in order. The promise machinery goes through the captured PromiseC, then and join via apply, like the other primordials in this script, so page code that patches Promise or Array can't change how batching behaves.

For the wire format, the argument text is JSON and so has no raw line break. That means a batch can be "*" followed by the records joined by newlines, with four lines per call. A lone call keeps the old detail format unchanged. The road script spots a batch by its first two characters, '*' and a newline. It walks the parts four at a time, applies the same gen, id and command-length checks as the single path, and parses the command name. It marks "over" when the text exceeds LIMIT instead of sending it. It then posts one message: a header carrying the key and a "batch" count, followed by a header line and a text line per call. A malformed call inside a batch is skipped, and if no call survives, nothing is posted.

The native router has to change with it. The key and own-origin checks belong to the message, so they run once. Per-call routing moves into its own function that takes the call header and the text. That function probably loops over the count, and a count larger than the lines actually present should simply end at the last call. Every call of one message carries the same message number on its Invocation. current_scope_roots can then use that number so the calls share one check, since they were made together. Where that number comes from (probably an atomic counter) and how the fs side caches per message still need a look.

I prefer this over a fixed delay, which would slow every single call. I also prefer it over sending an array in one JSON document, which would force re-stringifying large argument text on the page and re-parsing it natively. The line framing lets each call's text stay as it is.

A test should route one batch mixing a good call, an unknown command, an unparseable header, an empty object, duplicate-field arguments, an ACL-denied command, a gone document, an "over" call and empty arguments. It should check that the answers come back in order with the exact rejections and that the broken headers get no answer. It should also check that a missing or wrong key means nothing runs, and that an overstated count stops at the last real call.